In the test where a game entry it needs, or cannot use, ends the game with its reason, the cases give no readable res.dat, so a case can end on the wrong entry. Each case should start from a whole res.dat, so the reason checked is always the entry that case is about. The res.dat builder should also be usable by other test files.

Today the test builds a folder with only "240x320.dat" pointing at PATH=hi, then adds each case's own entries. The res.dat builder, resDat(), lives in this file's anonymous namespace and is used by other tests here. It writes layout bytes 1 to 9 with 30 in place of 3, one map place, no map points, 45 sprite rows and one short row. As the game starts reading more of its data, probably including res.dat, a case aimed at some other entry could end on a missing res.dat first. The expected reason would then be wrong, or would pass for the wrong cause.

I am moving resDat() into the shared test header as an inline function next to recordLines(), so the language and other tests can build the same data. This file keeps calling it by the same name. In the loop I add "hi/res.dat" right after "240x320.dat" and before the case entries. A case that means to damage res.dat still adds its own entry afterwards, and I need to check that a later addEntry with the same name replaces the earlier one. Each case's expected reason should stay exactly as it is.